ParseVersionParts takes a count of parts to fill, but no test checks that it writes only that many. A caller might keep other data right after those parts in the same array. We want a test showing that nothing past the requested count is touched, whether the parse succeeds or fails.

The existing test for ParseVersionParts checks three things: parts are zeroed and counted, the parser keeps 32 bits per part, and a single digit is enough. None of them says what happens beyond the count the caller passes. Suppose the parser zeroes a fixed number of slots up front, or keeps writing after the limit when the text has more parts than asked for. Then it would write over whatever the caller keeps after the array, and the current checks would still pass. I want that boundary written down as a rule.

The test gives the parser an array of three elements set to a known value and asks for only two parts. It uses two inputs. One is text that fails to parse. The other has more parts than requested, so the parse may succeed or fail; I don't assert which. After each call, the third element must still hold its old value. I tag each failure with the input text so a break shows which case caused it. The test needs no change to the parser unless it fails.